Each finder window (clean, duplicates, dates, directory hogs) wires its own Print and Clipboard buttons to its own handlers, even though the shared base creates those buttons. A new tool could easily forget that wiring and end up with dead buttons. The base window should guarantee that every tool answers Print and Clipboard. Each window's filter-building helper should also get a name that says what it builds.

Right now FinderWindow::buildPanel creates btPrint and btClip and connects btClose and btDelete itself. Print and Clip are left to each subclass: TfrmClean, TfrmDup, TfrmMods and TfrmDirHog each repeat the two connect calls in their constructors. TfrmMods even uses a differently named slot, PrintClick. I'll declare btPrintClick and btClipClick as pure virtual slots in FinderWindow and connect them once in buildPanel. Then a subclass that doesn't implement them can't be instantiated, which is stricter than a default no-op. Each subclass then drops its own connects and marks its handlers override. In TfrmMods I'll rename PrintClick's body to btPrintClick and keep PrintClick as an inline forwarder, because other code may still call it by name. That needs a look.

For TfrmClean, buildFilters really builds the extension list, so I'll rename it buildExtensionList. The siblings become buildSizeFilter and buildDateFilter. A test should click Print and Clipboard on each window and confirm that the handler runs exactly once. That catches any window that still connects the buttons itself and would now fire twice.